Several test files, including the far-coordinates rendering test, have lines longer than the project's 80-column style. They are hard to read in side-by-side review and trip the formatter check. These files should be reformatted to the standard width with no change in behaviour: the same assertions, messages, parameter combinations and generated test names.

In this file the long lines are the `EXPECT_TRUE(result.ok())` with its "placed at (x, y)" message, the `variants()` initializer listing the Rimlet and Tintrow choices, and the `INSTANTIATE_TEST_SUITE_P` call. That call combines `variants()` with `allFormats()` and builds names from bundle, choice and format. All of these go past 80 columns. I'll wrap them the way clang-format would. The streamed message moves to a continuation line. The initializer puts one pair per line, aligned on the brace. The `Combine` arguments and the name-building concatenation break at a comma and at a `+`.

Nothing semantic changes. The variant list keeps its five entries in the same order, and the name lambda still returns bundle, choice digit, underscore and format name. So gtest names and filters stay stable, which matters for anyone filtering by name. The other test files get the same treatment.

I prefer running the formatter over hand-picking breaks. It keeps the result reproducible, so a later format check won't churn these lines again. No new test is needed; the existing suite should simply report the same tests and results afterward.